A roster update taken back whole with Ctrl+Z is sometimes still treated as taken: a later save of the player's own unrelated edit can record parts of it, so the same update is no longer offered whole. When an update puts someone else at the place of a fighter it also changes or moves, the window says nothing about that person, and if they are taken they are never recorded as the update's. What a save records should match what the player actually kept, and people the update cannot show yet should be named, with the way to get them.

Today `Save` guesses what the shown update gave from each row's state. It counts a row in `updateTaken_` as "offered" if it is a creation or still holds an edit on one of its `updateCells`. It adds rows the update left unchanged once anything is offered. `RecordTaken` then records the offered rows that the save left clean. Nothing tells the roster that the update's macro was undone as a whole. A save that follows can still reach `RecordTaken` and write the record file for an update the player rejected. The guess also ignores a refused save. It skips a new fighter the player withdrew, who should be recorded so that the next merge does not bring him back.

I would rather have the undo stack say this outright than keep refining the guess. A command pushed first in the "take the roster update" macro calls a new `SetUpdateShown(bool)`. It sets `updateShown_` on redo and clears it on undo. `RecordTaken` returns early when the update is not shown or when `save.refusals` is not empty. It then walks `updateTaken_` and records each row the player settled: a withdrawn row, or one with no edits, no conflicts, no creation, not gone, and with a view. The parameter becomes a `std::set` of the update's other people the player took whole. Those are the rows in `updatePeople_` whose full-name cell is still an edit from the update. A kept fighter at such a place took nothing. `ShownUpdate` gains `peopleWaiting` so the model can list those people in `notShown`. With it, "changes nothing here" checks `peopleWaiting` as well as emptiness. `StartLoad` also has to clear `updatePeople_`.

The tests need to cover these cases. Taking an update, pressing Ctrl+Z, editing Big Tom and saving must leave no record file. Taking the same update again must offer Ana's change once more. In the conflict settling test, the record must name Carlos Rodriguez only when the player kept Carlos.